The barograph chart can crash or freeze when a broken temperature reading or a sudden zoom puts an absurd, non-finite or huge pressure range on its right axis. The chart must stay responsive, ignore nonsense ranges and keep the tick count readable.

Right now the pressure axis steps follow the range through UpdateRightTicks, which is connected to rangeChanged. Qt lays out the new range first and only afterwards learns the step. A jump from roughly 50 hPa wide to 40000 hPa, or to 4.6e91, is therefore laid out with the old tiny step, which means a huge number of ticks and a hang. NiceStep also returns an infinite step for an infinite range. I want a single entry point, SetRightRange, that picks the step before Qt sees the range. When the range grows it widens the step first, and when the range shrinks it narrows the step afterwards, so no intermediate state ever holds more steps than either end. It ignores NaN, inverted ranges, and values beyond a bound of 1e6. SetPoints, UndoZoom and ZoomToRect go through it, and SetRightMinimum and SetRightMaximum mirror the axis's own clamping. NiceStep additionally caps the count at 40 steps.

Tests should feed absurd temperatures into FillChart and check that drawing stays fast, that the axis max stays finite and plausible, and that ticks stay at or below 40. They should also check that NaN and huge ranges leave the axis untouched, and that a tiny range of 0.01 still works.